The new-titles fuzz harness still builds and queries its catalogue through free functions that always work on the process-wide database path. The rest of the code now gets the catalogue passed in as an object: checkNewTitles takes it as an argument, and the tests and benches hold their own instance. The harness should create, fill and query the catalogue the same way, so it keeps compiling and exercises the same code path production uses.

Today the harness's makeDatabase calls createRecordDatabase on databasePath() and then insertRecord for four titles: "Doom", "ёжик", "Sam's" and "Пустая". The per-input body calls checkNewTitles(Table). It then checks its own expectation by calling recordExists for each non-empty trimmed, decoded line. All three go through the header for the old free functions. Since checkNewTitles now needs the catalogue passed in, the harness must have one instance to hand it. That same instance should also seed the records and answer the existence queries. If the seeding and the expectation went through a different object from the one under test, the oracle could drift from what checkNewTitles sees.

I am putting a single accessor in the fuzz support layer, qv::fuzz::catalogue(), next to writeFile and check, and dropping the old include. I am not constructing a Catalogue locally in each call. The harness sets up the database once per run, and the instance has to outlive each input, so a shared accessor fits. FuzzSupport has to gain that accessor, probably a function-local static built on databasePath() once the program directory is set up. That needs a look, so I know the path is valid by the time makeDatabase runs. The checks stay as they are: count is non-negative, the list reads back, and the new lines match the lines recordExists reports as absent.